Rewinding a level and playing it forward again gives wrong results. When the clock runs back past a script event, the event is only marked unfinished. Whatever its firing placed on the world clock, such as spawns and wait triggers, stays there, so running forward fires it again on top of the old records. A rewind that lands exactly on the frame that fired an event does not redo that event. A section can also complete while the clock runs backwards, and a completion that a rewind has taken back leaves the level stuck past that section. Rewind and replay should match a straight forward run.

Today `Section::update` has two branches. When `world.speed > 0` it calls each event whose time the section clock has reached and advances `index`. In every other case, a standing clock included, it walks `index` back over events whose `time > now()`, and for each one it only clears `finished`. Nothing that `call` put on the world clock is removed. When the clock runs forward again, the event is called a second time and its spawns and triggers are placed twice. The wait action shows the strain. It keeps a shared `WaitState` generation counter and re-puts its trigger from inside the trigger's own undo, so that stale triggers from earlier firings do nothing. That workaround exists because earlier firings are never taken back.

The root cause is that an event's firing has no record of what it produced. I want `Event::fire()` to note `firedAt = world.now()` and run `call` under a `WorldClock::PutScope` that collects every record put into `event.puts`. `unfire()` then clears `finished`, resets `firedAt` to NaN and calls `world.withdraw` on the collected refs. The clock already treats withdrawn records as never reopening, since `reopenKey` now returns -infinity for them. With that in place, the wait action can put a plain trigger whose redo sets `finished` and whose undo clears it. A re-fire puts a fresh trigger, so the generation machinery and `putWaitTrigger` can go.

The rewind condition also needs work. Unfiring only when `time > now()` misses events that were fired in the very frame the rewind returns to, or in a later one. Those frames are being replaced, so such an event must be taken back too. The test becomes `time > now() || !(firedAt < world.now())`. Written with the negation, a NaN `firedAt` also counts as needing an unfire. After the backward walk, the same forward loop runs in both directions, so events that are still due fire again from this frame, as they would in a forward run. A standing clock, or a NaN speed, returns early, because it replaces no frame.

`Level::update` has two related problems. It checks for completion whatever the direction, so a backward run could call `world.cleanHistory()`. I will only complete a section when `world.speed > 0`. The other problem is a completed section whose clean request a rewind takes back. For that I record `cleanAsked` and `wipesAtAsk = world.wipes()` when asking. On the next update, if the wipe count has not moved, the clean was probably not carried out, so I decrement `index` to reopen the section. This check runs before the bounds test on `index`, so a level that just finished its last section can still reopen. I still need to confirm that `wipes()` only advances when a clean actually happens.

The header has to gain `firedAt`, `puts`, `fire`/`unfire` on `Event` and the two fields on `Level`. It also needs the include for `RecordRef`. The clock side, meaning put scopes, withdraw and the reopen key, changes alongside this. I should check whether any caller other than `Section::update` invokes `call` directly and would bypass the scope.

Tests should pin down several behaviours. Rewinding before an event that spawns and then replaying spawns exactly once. A rewind landing on the frame that fired an event fires it once again, not zero or two times. A wait's `finished` flips back and forth correctly across repeated rewinds. A section never completes while the clock runs backwards, and a completion whose clean request is rewound reopens that section.